The benchmarks can fail without saying why. When a step that prepares their inputs goes wrong, such as writing the generated source document or qpdf's rewrite with object streams, nothing notices: the write result is never checked, qpdf's status is thrown away, and the --make step exits 0 regardless. When a timed run fails, the report says only "a run failed (status N)". I want every such failure reported with its real reason, whatever the failing run printed on standard error or which file could not be written. Otherwise a broken setup yields confusing downstream errors or misleading figures.

Today `WriteFile` builds a temporary `std::ofstream`, writes into it and returns nothing. A path that cannot be opened, a full disk or a short write all go unnoticed. `MakeSource` calls it, then runs qpdf through `RunQuietly` with a shell string and ignores the status, and then removes the classic file. The benchmarks' `--make` branches call `MakeSource` and return 0 unconditionally. So the parent has no way to learn that its source is missing or still the classic form. On the judging side, `SideRuns::Status()` hands back only the first nonzero status, and `RunsProblem(int)` turns that into a bare "a run failed (status N)". Any reason the run carried is dropped.

The first fix is at the bottom. `WriteFile` should close the stream and return `file.good()`, so that both open and write failures show up, and flushing on close counts as well. `MakeSource` should return a problem string, empty on success. I'll write the document to `classic` in both cases: the `.classic.pdf` name when object streams are wanted, and otherwise the target itself. Either way a failed write is reported as "cannot write <path>". For the qpdf step I'll use `bench::RunChild` with an argument vector instead of `RunQuietly` with quoted shell text. That avoids quoting trouble and returns a `Measure` whose `reason` holds the child's standard error, so the message can give qpdf's status and its own words. The classic file is still removed whatever qpdf did.

Since `--make` runs in a child, the reason has to cross a process boundary. A small `MakeSourceStep` wrapper prints the problem to stderr and returns 1, or 0 on success. The parent's `RunChild` then picks that up as the run's reason. The callers, the split and watermark mains, switch their `--make` branches to return it. They also stop discarding the child's result and go through a `bench::Prepare` call that ends the benchmark with the reason and cleans up the scratch folder. The watermark `--marks` step gets the same treatment and now prints why it failed before returning 2.

For timed runs I'd rather keep the whole failing `Measure` than just its status. So `SideRuns` gets `Failed()`, which returns a pointer to the first failing run or nullptr. `Status()` stays as a thin wrapper over it, so existing callers keep compiling. `RunsProblem` moves here and now takes a `Measure`, adding ": reason" when the reason isn't empty. An overload for `SideRuns` picks the first failure. The other header's `Failures::Check` gains an overload that takes `SideRuns`. The `int` one survives for in-process work that has only a status, and it wraps that status in a default `Measure`. The old `RunsProblem(int)` in that header has to go, because the new overloads live here and the other header includes this one.

Some edge cases matter. An empty reason must not leave a dangling colon. Calling `Failed()` twice in `Status()` is harmless because it is a cheap scan. The case with no object streams must still produce the file directly and return empty. A failed write of the classic file returns before qpdf runs, so the classic file is not removed.

A test should check these cases. An unwritable path makes `WriteFile` return false and `MakeSource` return "cannot write …". A qpdf failure, for example from a classic file that isn't a valid PDF, yields the qpdf message with its status. `MakeSourceStep` returns 1 and prints the problem. `RunsProblem` on a run with status 3 and reason "x" gives "a run failed (status 3): x", and without a reason gives no colon. `Failed()` finds the first failing run among several.